The merchant list and a merchant's goods list are two controllers that carry the same table plumbing twice. Each has its own table view and paged list, the same row count taken from the list, the same MerchantCell row height, and the same forwarding of scroll and end-of-drag events to the list for paging. Any fix to paging or row layout has to be made twice and can drift between the two screens. I want that shared behaviour kept in one place so both screens page and size rows identically. Each screen should keep only what differs: its request, its cells and what a row tap opens.

Today MerchantViewController and CommodityListController each inherit RootViewController, TableViewDataSource and TableViewDelegate directly. Each declares its own myTableView and a PagedList of its element type, Merchant or Commodity. In the source file they have word-for-word copies of numberOfRows, which returns the list count or 0 when the list is null. They also share an inline heightForRow returning MerchantCell::rowHeight(), and scrollViewDidScroll and scrollViewDidEndDragging, which both forward to the list only when it exists. The only difference between the copies is the element type, so a class template over T is the natural fit.

I'll add a small template base, ShopPagedList<T>, that takes over the three base classes, the two members and those four overrides, defined inline. Each controller then derives from ShopPagedList<Merchant> or ShopPagedList<Commodity>. It keeps viewDidLoad, cellForRow and didSelectRow, plus its own service or merchant member. I considered a non-template base holding a type-erased list. I rejected it because cellForRow and didSelectRow need typed access to list items, and the header already uses PagedList<T> as a template. The school-life screens are getting the same treatment through a pull-to-refresh base, but their shape (cached lastTime, refresh header, empty label) is different, so I'm not merging these shop lists into that.

The null checks on `list` have to survive the move, because the table can ask for rows or send scroll events before viewDidLoad has built the list. Member access from the subclasses stays unqualified, since the subclasses aren't templates themselves and no dependent-base lookup issue arises. buildShopList, which probably assigns screen.list and the table, should keep working because the member names are unchanged. The out-of-line definitions in the source file must go, or they would fail to compile, since the controllers no longer declare those members. I'm also replacing the local answerPage helper with the shared pageReply from common/PageReply.h. Its exact mapping of network failure, refusal and success results still needs a look to confirm it matches answerPage.

A test should pin down a few things for both controllers. Before viewDidLoad, numberOfRows is 0 and scroll events don't crash. After a page loads, the row count matches the list count and each row's height equals MerchantCell::rowHeight(). Dragging near the end still triggers loading the next page.